GUI_DetailLook and the other host classes it builds on are not marked for export from the shared library. Code in a separate plug-in or module that links against the library therefore cannot use them. These classes need to be reachable from outside the library like the rest of its public API.

Today GUI_DetailLook is declared as a plain class. It also does not include the project's visibility header. When the library is built with hidden default visibility, or on a platform that needs explicit export, the class's out-of-line members probably do not end up in the exported symbol table, and clients that link against it fail at link time. The same holds for the UT, UI, RE and TIL classes it depends on. Those are getting the same treatment, so GUI_DetailLook has to match them. A class-wide macro is the usual way to do that.

I am adding the VANTREL_API macro from host/UT/SYS_Visibility.h at the class level, not on each member. That covers the constructors, virtual tables and type info without having to touch every declaration. The include goes first, so the macro is defined whatever the include order. Nothing changes in behaviour. A useful test is a small client built as a separate binary that constructs a GUI_DetailLook, copies it and lets both copies be destroyed. That test checks that the symbols resolve across the library boundary.